Choosing the reference level (SPL calibration) dialog from the Setup menu, editor step 16, does not work properly today. The dialog should open as its own page, with the nodes playing normally (no Mute All or Dim), so the noise can be measured.

RegisterEditorPages is where each editor page tells the main form how to build and tear down its window. Its last registration today resets ResponseViewOpen on the visible loudspeaker and subwoofer editors. Nothing registers the SPL calibration page, even though the step router asks for PageClass::QELSPLCalibration at step 16. So the router has no registered way to build that page. I am also reworking step 16 in the router. It will clear node modes on the broadcast address, release Mute All and Dim, store the volume slider value in SliderTag, create the page, make it CurrentForm, show it and hide the main form. That flow relies on a registered page behind the class.

I register the page by calling RegisterSplCalibrationPage(main), which lives in calibration/spl_calibration.h, at the end of RegisterEditorPages. I do not inline the page's setup here, so the calibration code keeps its own wiring, as the other calibration pages probably do. Registration order should not matter, but I still need to check whether that function registers anything that clashes with an existing entry. A test should open step 16 and check three things: a calibration window becomes current, the main form is hidden, and the nodes are neither muted nor dimmed.